Area triggers already pass a hand-carried inventory item to the script, and the game reacts when the item is accepted or rejected. Carried trigger objects (picked-up scene objects) get no such handling. A carried object should be offered to the area's script in the same way. If the script accepts it, it is consumed. If the script refuses it, it stays in hand and the player gets a message.

The existing test covers items. It shows that `invokeOnInventoryItemApplied` returns the script's answer, and that on acceptance the taken inventory item is cleared and no message is shown. The item name is passed to a generated Lua callback. Objects need a parallel path. The view stack should hold a taken object id, with a sentinel `kNoObject` for "none". The area should get an `invokeOnObjectApplied(id)` that calls a generated `onObjectApplied(id)` script function. On a nonzero result it clears the taken object. On zero it leaves the object in hand and posts a message. I am mirroring the item path rather than folding objects into the item string, because object ids are numeric and a separate slot keeps the two kinds from colliding. I still need to check whether the play-is-over early exit that items probably have should also apply here.

The test should pin both outcomes. First, a refused object (4) must stay taken, with `getTakenObjectId()` still 4 and a message raised. Second, an accepted object (3) must return 1, reset to `kNoObject`, and raise no message. I hide messages between the two cases so the second assertion is meaningful.